Test code that only wants to describe which USB transfers a fault plan should strike has to include the internal fault-injection header that wraps a device. SetupPacket and the request-matching helpers should be reachable through the public winsim headers, so tests stop depending on internal fault-device headers.

Today this header defines SetupPacket, the eight-byte setup stage of a control transfer, with its In() check and its Bytes() and FromBytes conversions. UsbRequest, which embeds a SetupPacket, lives in the FaultyUsbDevice header together with its Control and Bulk predicate builders. So a test that only builds a FaultPlan<UsbRequest> drags in the fault device, UnplugSwitch and usb/UsbDevice. I want both request types in one public header under winsim. This header then includes that one and no longer defines SetupPacket itself, so whatever uses SetupPacket through this header probably still compiles unchanged. Moving only UsbRequest would not work, because it needs SetupPacket, and keeping SetupPacket here would make the new header depend back on this file. The predicate definitions move out of the FaultyUsbDevice source file as well. The I2C request type gets the same treatment, and callers switch to the public FaultPlan header.

Several things still need checking. The out-of-line definitions of SetupPacket::Bytes and FromBytes have to end up somewhere that gets linked. The includes this header keeps, such as array and span, need a look too. Tests should keep matching control transfers by bmRequestType and bRequest, with wValue and wIndex optional. Bulk matching should stay by exact endpoint. A round trip through Bytes and FromBytes should keep the little-endian layout.